The toolbar's Zoom in and Zoom out step from the last fitted width share, not from the zoom on screen. After zooming closer or farther with the keys or wheel, Zoom in can shrink the picture. Each step should go its named way, and be disabled when it cannot.

Today onZoominClicked and onZoomoutClicked read widthRatio(), add or subtract 0.05 within 0.45 to 0.9, and refit. But m_widthRatio only records the last fitted share. Once magnify or reduce sets m_zoom, the picture fills some other share, so the toolbar step can jump the wrong way. Both actions are also enabled whenever the document is ready, even at a limit. I'll put the stepping in MainView. It works out the share shown now: m_widthRatio when fitted, otherwise zoom times the scene width over the viewport width. It then moves to the next twentieth, from 9 to 18, in the asked direction. A share already on the grid steps to its neighbour. One between steps or beyond the range goes to the nearest step that way. A small tolerance absorbs rounding. When no share is left that way, nothing changes.

Because the view decides, MainWindow can ask canStepWidthRatio in updateActions. It also calls updateActions on zoomChanged, so enabled states follow every zoom. Magnify and reduce get the same treatment against maxZoom and minZoom. Their labels currently contain "放大" and "缩小", the toolbar's own words. I'll rename them 拉近 and 拉远 so the two pairs read apart. A data-driven test should mix the toolbar steps with the keys' closer and farther looks. After each step it checks that the action was enabled and that the zoom moved the way the name says. It also checks that neither look's name contains the toolbar's.